Subscribing to a feed freezes the main window until the server answers, and nothing tells the user what it is waiting for. An address that gives no feed (a web page, a truncated XML file, or one that cannot be downloaded) gives the user no clear reason. Subscribing should leave the window responsive, show "Subscribing to <address> ..." in the status bar, and add the feed once it arrives. When there is no feed, the user should see the address, the reason, and "Subscribe to it all the same?", and only "yes" adds it. A feed without a title should be named by its address.

Today both the subscription dialog and the OPML import go through ShowChannel. The import's SubscribeFeeds calls it once per distinct feed inside a loop and counts the true returns. So the whole fetch and parse probably runs on the UI thread, and the window can't repaint or take input while a slow server holds its answer. The caller only gets a bool back, so nothing tells a page that isn't a feed apart from a broken document or a failed download, and nothing reaches the user about it.

The fix is to hand the fetch to the frame's item work, away from the UI thread, and finish the subscription through the router once the result arrives. I want a single entry point, SubscribeChannel for one request and SubscribeChannels for a list with a completion callback. CFrameSubscriptions::ShowChannel and the OPML SubscribeFeeds can then both forward to it. Keeping the synchronous call and only adding a status line wouldn't help, because the status bar can't repaint while the thread is blocked. I also have to check that SubscribeChannels still skips duplicate addresses the way the removed std::set did.

To explain a failure, the parser has to say whether the document had an RSS, RDF or Atom element at all. That is the job of IsFeedDocument and m_feedDocument next to IsPartialDocument. A web page parses fine but holds no channel. The reason text then reads "the document holds no RSS, RDF or Atom channel". A truncated file reports the parser's own "Failed to load/parse XML Document", and a missing address reports "Failed to download ...". Each message starts with the address, gives the reason, and asks "Subscribe to it all the same?". New string ids from 3070 to 3073 cover the wording and the status text. If the user answers yes, the feed is stored under its address, because nothing was parsed to give it a title. That is also the label for a valid feed whose title is empty.

Other pieces move along with this. The OPML unit tests now have to wait until GetItemWork().GetPendingCount() reaches zero and then drain the router before they count channels, so they get a small Settle helper. Opening an .opml file from outside should bring the frame forward so its dialog doesn't open behind a minimised window. The test server needs a truncated feed (/broken.xml, cut off inside an item) and a feed with an empty channel title (/untitled.xml).

The end-to-end tests should pin down what the user sees. In the first one, a ResponseGate holds /held.xml, and once the request has arrived I dump the frame. The dump should show status[0] as "Subscribing to <url> ..." and no new label under Main/News, and taking the dump at all shows the window still answers. After the gate opens I wait for Main/News/held, and the new label should be "held (1)". The second test walks four cases: the page, the broken file and a missing file each answered "no", then the broken file again answered "yes". A final subscription adds the untitled feed. The only new labels should be the broken feed's bare address and the untitled feed's address followed by " (1)".

For each of the last four prompts, the text should start with the address plus the expected reason and contain the question. The database should hold no channel row for /page.html, so a "no" answer stores nothing.